The benchmarks and tests reach straight into dialog internals. They touch member pointers such as TestInfoAdd::txtName, TestFill::Text[1] and TestWatch::Grid, so any change to how a window stores its widgets breaks them. I want this benchmark file to drive the exam dialogs, TestInfoAdd, TestFill and TestWatch, by the widgets' object names, as the other test suites are being changed to do. That way the windows can keep their controls private and rearrange them freely, and the benchmarks go on measuring the same workflows.

At present the benchmarks work through public members. BM_DefineTest sets add.txtName, picks an entry in add.txtType by text and clicks add.CheckAll. BM_ScoreSaveAndMove checks fill.Check and writes into fill.Text[1], then compares fill.Text[0] against the student number to choose first() or next(). BM_ScoreView reads view.Grid->rows(). Each of these ties the benchmark to the exact C++ layout of the window class, arrays included. That blocks making the widgets private or building them differently.

The sibling test suites are switching to a shared helper, velmora::test::child from support/Ui.h, which looks up a typed child by object name. So I include that header here and bring child into scope, and I avoid writing a second lookup in this file. Array members become numbered names: Text[1] becomes "Text1", and Check[15] in the tests becomes "Check15". This probably relies on the dialogs already giving those object names, which I should confirm for TestFill's Text0 and Text1 and for TestWatch's Grid as a ResultGrid. The types also matter: txtType must be a QComboBox and CheckAll a QCheckBox, or the cast yields null.

A lookup by name inside the timed loop adds a findChildren cost that the old direct access did not have. For BM_ScoreSaveAndMove that cost lands inside the measured iteration. It is small next to the database save, but I could hoist the pointers out of the loop if the numbers shift noticeably. The benchmarks should still build, and BM_DefineTest should still end with an Accepted result. A missing or mistyped name should fail loudly rather than crash on a null pointer, and that behaviour is the helper's job.